The Colors dialog always picks paints for the picture the one classic way. There is no way to ask it to pick the paints that come closest to the photo. Users want a choice in the dialog, next to the brand and colour count, between "Classic" and "Closest to the picture". Switching it should rebuild the palette for the picture, as "For picture" does. The choice should be kept for the next time the dialog opens.

Today ColorsDialog::BuildLayout stacks the number row, the brand row and the middle section. Connect wires the brand combo so that it selects the brand, calls ShowBrand and calls ShowPalette(-1). The editor now stores a PaintChoice and has a SetChoice method. SetChoice rebuilds for the picture when there is one and returns false, keeping the old way, if the user cancels the rebuild. The dialog therefore needs a combo whose items follow PaintChoice order, so the index maps straight onto the enum. The combo starts at editor_.Choice() and sits in its own row below the brand row. It gets a mnemonic label and the object name "paintChoice" so tests can find it, and the header exposes it through ChoiceList().

I handle activated rather than currentIndexChanged, so that setting the index back after a cancel does not loop. Before changing anything I call TakeNumber, as the other handlers do, so a typed colour count is used in the rebuild. On success I refresh the palette. On failure I put the combo back to the editor's choice. Either way I call ShowBrand, which probably updates the counts and button states.

A test should check these points. Picking the second item sets the editor's choice to closest and rebuilds. When the rebuild is cancelled, both the combo and the editor keep "Classic". The combo opens showing the context's saved choice.